The status page shows listening state, terminals, polls and imports, but says nothing about disk space. Running out of space on the program folder's disk quietly breaks uploads and logs. The operator should see free space and total size on that page, with the reading marked as a failure when free space drops low, at the same point the alert rules warn. If the file system gives no size, the page should say so plainly.

The page today is built in statusPage from a fixed run of sections: listening, terminals, poll, imports, and so on, all fed from LiveState and the StatusBoard. LiveState is going to carry diskFreeBytes and diskSizeBytes, filled by the service from QStorageInfo on the program folder when the volume is valid and ready. The JSON output gets the same pair, or null. So the HTML page needs its own disk section, placed right after listening. I'll use the existing bytesText helper for the sizes. The low threshold is a share of 0.10 free, which matches the alert rules. Below it, the text goes in the ng span the page already uses for failures.

I take the new strings from the translation catalogue through a small tr wrapper around platform::japanese("StatusPage", ...), so the page stays Japanese whatever the PC or browser locale. The older sections keep their inline Japanese literals for now. Edge cases: a size of zero or below means nothing came back, so I show the "unknown" text and never divide. The percentage is rounded to zero decimals. I chain the arg calls so the bytes strings are filled first and the share second. Tests should check these things: a known free/size pair prints both sizes and the rounded percent; a share just under 0.10 gets the ng class and exactly 0.10 does not; a zero size gives the unknown text; and the catalogue entries exist for these source strings.